Leaving the bus blocks the caller until the network thread has closed the node's connection. The owner's callbacks run on that same thread, so a caller who holds something a callback needs can stall the library or deadlock it. Frames are also reported by the port the node joined with. Once a leave stops waiting, a late frame for a closed port could be credited to a port that reopens under the same number. Closing should return at once, and every delivery should name exactly the join it belongs to.

Today `NetworkLink::leave` posts the close to the network thread and waits on a condition variable until the connection is closed. The destructor calls `leave` for every node, then resets the work guard, calls `io_.stop()` and joins the thread. `NodeOwner::received` and `lostFrames` are keyed by the `std::int32_t port` given to `join`. The header promises the callbacks never run "while the node's caller waits", but that promise fails if the caller holds a lock the callback needs.

I am making `leave` fire-and-forget: "closes the node's connection, soon after; returns at once." A callback can then still be queued for a node after its port has been closed and reused. So I am replacing the port with an opaque `std::uint64_t tag` that the caller picks at `join`. The caller can probably make it unique per open, for example port plus a counter, and drop anything with a stale tag. Keeping the port and filtering inside the link would need the link to know about reopen semantics it should not own.

In the destructor I post one task that cancels `resolver_` and releases every node through a new internal `release`, drop the work guard, and let the thread run out of work instead of calling `io_.stop()`. That way pending handlers finish rather than being discarded. This depends on the callbacks being able to complete, which the destructor's comment now states. `Node::port` becomes `tag`, and the driver layer that calls `join` must pass tags. Tests should pin down that:
- `leave` returns without waiting;
- a frame arriving after a leave carries the old tag;
- destruction ends with nodes still connected and while a daemon is unreachable.